In the move-rows benchmark, the "plain" baseline is meant to be a fair reference: a bare pair of QListWidgets doing the same work. Today only the tags list gets uniform row sizes, and the exports list does not. Every change to the exports list therefore measures the text of every row, which inflates the baseline's timings. Both lists should be configured as a sensible plain list would be, and the printed description should say so.

PlainPair builds two QListWidgets in a QHBoxLayout, tags and exports, and sets both to MultiSelection. Only tags gets setUniformItemSizes(true). With lists of 200 000 one-line labels, a list without uniform sizes has its size hints computed per row. When the moved labels are appended to exports, or both lists are refilled for load_screen_tags, every row's text gets measured. That cost has nothing to do with what the comparison is about, so the plain column is slower than any reasonable hand-written pair would be. The fix is to give exports uniform item sizes too. The rows are all single-line labels, so assuming one height costs nothing in correctness.

I also want a short comment explaining why both lists get uniform sizes, so nobody later drops the setting as needless. The legend printed in printMoveRows describes what "plain" is, so it should mention uniform rows. Otherwise the numbers read as if they came from default QListWidgets.